Two property tests that compare the fast operator-respacing shortcut against its reference each carry their own copy of the same loop. The loop tokenizes a line, walks its operator and dotted-word tokens, feeds each token to both routines, and checks the recorded edits and state after each one. The copies have drifted: the test that writes every operator as itself checks edits and state but never checks that the two routines produce the same final line. I want one shared check used by both tests, and I want both to also confirm the finished line matches.

Both tests in this file run the same steps. `RecordsWhatTheFullEditRecords` tokenizes a drawn line and sets up two `EditList`s and two `OperatorEditState`s. It skips every token whose kind is not `Operator` or `DottedWord`, and works out `floor` from the previous token's end and `next` from the following token's text. It calls `respace_operator` and `respace_operator_reference`, then asserts `same_edits` and `same_state` after each token and compares `apply_edits` of both lists at the end. `AnOperatorWrittenAsItsEditWritesItRecordsW...` does the same for each of `spaced` true and false, always passing `token.text` as the replacement. The two copies differ in only two ways: how each token is assigned spaced-or-tight and its replacement text, and that the second test has no final `apply_edits` comparison. That missing check is the real gap. Matching edit lists should imply matching output, but the point of a property test is not to lean on that.

The natural seam is a per-token choice. I'll write a template helper that takes the line and a callable. The callable receives the `LineToken` and returns whether to space it and what text to write. Returning a `std::pair<bool, std::string_view>` and unpacking it with a structured binding keeps the call sites short, and it needs `<utility>`. The helper returns `::testing::AssertionResult` rather than asserting inside. `ASSERT_*` in a non-void helper does not compile, and a void helper would need `ASSERT_NO_FATAL_FAILURE` at every caller. With an `AssertionResult`, each test simply wraps the call in `ASSERT_TRUE` and still stops at the first bad line.

The failure messages should keep the diagnostic value they have now: `show_bytes(line)` plus " at token " and the index when edits or state diverge mid-line, and just the line when only the final strings differ. I'll fold the edits and state checks into one condition. Telling which of the two failed matters less than where, and the index still says where.

The random test has a detail to get right. Its token choices draw from `rng`: first the spaced coin, then the "other" coin, then possibly a replacement index. The lambda captures `rng` by reference and draws in that same order. `drawn_line(rng)` is evaluated as an argument before the helper runs, and the helper calls the lambda once per operator token in token order, as the loop did. So the random stream, and therefore the cases covered with seed 4421, stays the same. The `string_view` the lambda returns points either into the static `kReplacements` table or into `token.text`. `token.text` is probably a view into the line, which outlives the call, but that is worth a quick look.

In the second test, tokenizing moves inside the helper, so each line is tokenized twice, once per `spaced` value, instead of once. That is a fresh `TokenizerState` each time and costs little. The lambda captures the loop's `spaced` and returns it with `token.text`. Lines built only from pieces with no operator simply produce no calls and pass trivially, as before.

What the tests should pin down after this is unchanged in spirit. For every operator and dotted word, the shortcut records exactly the reference's edits and leaves the same `OperatorEditState`. Across the whole line, the applied text is identical. The second test now enforces that last property too. If it surfaces a mismatch, that is a real defect in the shortcut to chase, not something the refactor introduced.